Reading the columns of an entry's tables is slow because it uses a single connection. With --jobs, tables should be read over several connections at once, on separate threads. Each of those threads must be properly set up with the MySQL client library before it uses a connection and torn down afterwards.

The header today offers ensureMysqlLibrary and ScopedUnknownLibrary, so only the main thread is ever prepared for the client library. The upcoming reader pool runs one thread per connection. The MySQL client requires each non-main thread to call mysql_thread_init before its first library use and mysql_thread_end before it exits. Otherwise per-thread state leaks or goes missing. The library's first start also changes the process environment, so it has to happen on the main thread before any reading thread starts. That is why I document that requirement rather than hiding the first start inside the thread setup.

I want an RAII MysqlThreadScope. Its constructor fetches the already-started library outcome and calls mysql_thread_init, recording ready_. The destructor calls mysql_thread_end only if init succeeded. It must be non-copyable so the end call is never duplicated. The column reader that lives on a reading thread can hold it as its first member, so the scope outlives the connection. A test should check that reading tables with several jobs works after the main thread has listed the entry, and that a failed init does not lead to a stray mysql_thread_end.